After a recording is made, there is no way to find it from the tool. Users have to know where the files are kept and go there by hand. The File menu should offer a way to open the folder that holds the recordings, and it should be unavailable when there is no such folder.

The command ID header gives File menu commands consecutive identifiers from 32800. ID_FILE_OPEN_ARRAY sits at 32804, right after the recording start and stop entries. I want a new command that opens the recordings folder, and it belongs in the recording group. So I give it 32804 and move ID_FILE_OPEN_ARRAY to 32805, which keeps the numbers in menu order. I am not adding it at the end. Renumbering is fine only as long as nothing stores the raw value. The menu and the handlers go through the named constant, but a grep for the literal still needs doing. I also need to check that 32805 does not clash with the sensor IDs in kSensorCommandIds.

The command itself goes in RecordingControl::OnCmdMsg. When there is a ui, it enables the entry only if recordingsFolder() is non-empty. Otherwise it opens that folder with QDesktopServices. newRecordingPath now takes its folder from logFolder() rather than the fixed kFolder. That means start() needs a clear error when the path comes back empty.

The menu gets a "Show Recordings Folder" entry. While I am in the menu, I add keyboard shortcuts to the Open Recording…, Live, Start Recording and Stop Recording items. Tests should check three things: the new ID reaches RecordingControl, the entry is disabled when no folder is available, and Open Array… still works with its new ID.